Playing a built-in type word as a game, such as pushing "int" and calling gameapi play, currently reports "no such game to play: int". A type word is no class of the script, so it should get the missing-class message "no such class int", as NewScriptObject gives.

In RunGames, each name is looked up in types. The fatal "no such game to play:" fires whenever the entry has a payload and its value is anything but 2. That catches script classes and modules, but also built-in type words like "int". Those are not script classes, so the accurate report is NewScriptObject's "no such class " message, not the game message. I would rather narrow the check to what it is really about: only entries whose value is 0 or 1 (per the comment, a class or a module) take the game error. Everything else, including type words, falls through to GameRunner and NewScriptObject, which report the missing class themselves. I will leave value 2 exempt as before; it is probably the kind that can be played.

The comment needs to match: unknown names and type words both get NewScriptObject's messages, and only classes and modules are no game. Tests should check that "int" now gives "\nno such class int\n" and that the class and module cases keep "no such game to play:". They should also check "path", a type word whose class is not loaded yet, which should give "\nno such class path\n". I still need to confirm whether its entry has a payload at that point.